A process that reads one large report after another keeps growing. Each report's pool takes its chunks from the C heap. After the first report is freed, the C library keeps the freed memory in its heap, and smaller blocks later cut it up. The next report's chunks then need fresh memory, so a long-running reader holds far more than the largest single report needed. The goal is for a finished report to give its chunks back to the system. Reading the same large report several times should peak no higher than reading it once. The C heap should not absorb the chunks either.

Today `add_chunk` gets its storage from aligned `::operator new` with `std::align_val_t(MEM_PAGEMAP_STEP)` and nothrow. It first asks for a size between `FIRST_CHUNK` and `LARGEST_CHUNK`, then falls back to `FIRST_CHUNK`. The destructor clears the pagemap entry, unpoisons the chunk, and hands it back with aligned `::operator delete`. So a chunk is an ordinary heap block. Glibc serves such large requests by mapping them itself. When one of those mapped blocks is freed, glibc raises its mmap threshold (up to 32 MiB). The next report's chunks of the same size then come from the main heap. Once freed, they stay there and get fragmented by small allocations, which is the growth we see across repeated reads.

Tuning malloc with mallopt would fight the library and touch every other allocation in the process. I'd rather take chunks from the kernel myself. I'll add a private static `map_chunk(size)` that does an anonymous private mmap and an `unmap_chunk` that unmaps. `mmap` gives no 2 MiB alignment, so I map one step more than asked, find the aligned start inside the mapping, and munmap the slack before it (when there is any) and after it. `size` is a multiple of the step, so the aligned run always fits. Huge-page advice and the pagemap keep working, because the resulting alignment is the same as before.

A few behaviours of the heap block have to be kept. The memory manager's failure hook counted chunk allocations as the thread's allocations, and tests sweep failures through that hook. So `map_chunk` must ask `MEM_MANAGER::chunk_allowed()` first and return null when refused. That function probably needs adding or checking on the manager side. The existing fallback to `FIRST_CHUNK` and the false return stay as they are. Under ASan, LeakSanitizer scans the heap but not private mappings, so pointers held only inside a chunk would show up as leaks. I'll register each chunk as a root region, and unregister it in `unmap_chunk` before the munmap. Under valgrind, a freshly mapped chunk would count as defined because the kernel zeroes it. That would hide reads of never-written blocks, so I mark it undefined with `VALGRIND_MAKE_MEM_UNDEFINED` when the header exists. I'll check for it with `__has_include` and fall back to a no-op.

The failure path after `mem_pagemap_set` and the destructor both switch to `unmap_chunk`. The destructor still unpoisons first. Unmapping releases the memory whole, so the heap can't keep it.

To make this testable I'll keep process-wide atomic counters. `g_mapped` is raised on map and lowered on unmap, and `g_most_mapped` holds the peak, updated by a relaxed compare-exchange loop that retries while the new value is higher. These are exposed as static `mapped_bytes`, `most_mapped_bytes` and `reset_most_mapped`, where the reset sets the peak to the current mapped total. Relaxed ordering is enough for diagnostics. I'll also need `<cstdint>` for `uintptr_t`, and the header comment should mention that chunks are mapped.

The tests should pin down several things. The mapped total should equal a pool's reserved bytes while it lives and drop back when it is released. A chunk's page should actually be unmapped afterwards, which `mincore` can check. A second pool alive at the same time should raise the peak. Every chunk allocation should fail like a block when swept through the hook. At the parse level, reading a report of several megabytes four times should leave the mapped total at zero after each read. The peak should stay equal to the peak after the first read, and the `mallinfo2` arena should grow by well under 2 MiB.